The Claude and Codex adapter tests each carry their own copy of two helpers. One renders the messages of a parsed delta as readable lines. The other appends log lines to a file and records where each line starts. The copies are identical but drift in their comments: the Codex one forgets to mention the error marker it prints. The tests should share one definition so the two adapters are checked the same way and later fixes land once.

Today the Claude test defines a free function describe that turns each MsgRow of a FileDelta into "kind [name] text". It adds " !" when is_error is set and " @-" when ts is absent. Its fixture also has a write method that builds the text, pushes each line's starting offset into offsets_, and then calls testing::append_file. The offset is the file's current size plus the text built so far if the file exists, and the text size alone if it does not. The Codex test has the same bodies word for word. Its describe comment leaves out the " !" marker even though the code emits it. That drift is what duplication invites.

I will move both helpers into a shared testing header, adapter_logs.h, next to temp_env.h. In this file I will pull in describe with a using declaration so every existing call reads the same. write stays as a thin member that forwards to a shared append_lines, passing offsets_ by reference. I keep it a member, not a free function, because the fixture owns offsets_ and the tests call write with only a path and lines. The shared version must keep the exact offset rule, including the case of a file that does not exist yet and the case of appending to an existing file. Otherwise offset-based parse starts in the tests would shift. Both adapter tests need the new include, and the shared header needs its build wiring, which I still need to check. No new test is needed. The existing Claude and Codex expectations passing unchanged pins the behaviour down.